The playlist orders files by comparing case-folded code points. That is not how people sort names. An accented name such as "älpha3" lands after every plain letter instead of among the a's. Spaces, underscores and hyphens weigh as their raw code points, so the order differs from the order the file manager shows. The list should follow the collation of the user's locale and still ignore case. Matching a typed or dropped path against existing entries should stay a plain case-insensitive prefix comparison.

Today each Entry keeps the path and one u32string key, which is the path case-folded. AddOrFind inserts with upper_bound, comparing the key first and then the raw path. FindPrefix uses lower_bound on that same key. It relies on the fact that entries beginning with a folded prefix form one contiguous run in code-point order. Because ordering and prefix matching share one key, sorting by locale is impossible without breaking the lookup.

I plan to split the two. The Entry keeps the folded u32string for prefix matches and gains a wstring sort key produced by wcsxfrm from the folded text. Comparing these keys with operator< gives the same order as wcscoll, and each key is computed once per insert rather than once per comparison. Converting char32_t to wchar_t assumes a 32-bit wchar_t, which is probably fine on the GTK target. Values above 0x10FFFF become U+FFFD; by the comment's intent, those come from bytes that are not valid UTF-8. Names that collate the same are still ordered by the raw path, so the order stays total and stable. FindPrefix can no longer binary-search, because collation scatters entries that share a prefix: in English, "alpha_1" sorts before "Alpha-2", the reverse of their code-point order. It becomes a linear scan from the first entry and returns the lowest index that matches. A playlist is small, so this cost is acceptable.

The locale must actually be set. OnInit should set only LC_COLLATE from the environment, so number formatting stays C and map coordinates keep a decimal point. The header's comments need updating too. A test should switch to en_US.UTF-8 in a scoped way, then check the order of punctuation variants and the diaeresis entry, and check that FindPrefix still matches without regard to case at the new indices.